Fixed strings that the capture code relies on are typed inline wherever they are used. These include the default index file name, the http and https scheme prefixes, the "all entries" search pattern and the reserved site folder name. Copies can drift apart, so each should be defined once and reused.

In this file, UrlFileName builds "index." plus the controls' default suffix when the path ends without a name. SaveAllFolderPart strips the literal "http://" and "https://" prefixes before it looks for the last slash and any "/?" query. The same kinds of literals recur in other capture code, such as the "*.*" folder patterns and the "WWW" host check. A typo in one copy would quietly change behaviour in one place only. I'll put these texts in one shared runtime header under a texts namespace and use them here in place of the literals.

Behaviour must stay the same. kIndexName has to keep the trailing dot, because it is concatenated directly with DefaultSuffix. The scheme constants must keep their slashes, or the later slash search would shift. Tests should pin down the empty-name result and the folder part for both schemes, with and without a query.